Looking up identifier names in the lexer's name tables takes more time than it should. The names are short, but each lookup spends more time hashing the key than doing anything else. Name lookups should get cheaper, and the same names should still map to the same kinds.

The lexer keeps its names in a NameTable, which is a std::unordered_map keyed by std::u32string_view. It uses the standard library hash for that key, which hashes the underlying bytes in a general-purpose way. The names fed through add_names are short, so the fixed cost of that byte hash is larger than the bucket probe and compare that follow it. The simplest fix is to give the map its own hasher. I'll use FNV-1a applied to each char32_t: XOR in the code point, then multiply by the 64-bit FNV prime. This needs <cstdint> for std::uint64_t. I'm swapping only the hasher and leaving equality and the table layout alone, so lookups should give the same results as before. A hand-written switch or a perfect-hash table could also work, but each would mean reworking add_names and the table construction.

With whole code points folded into a 64-bit state, collisions stay rare. On a 32-bit size_t, truncating the result only weakens the hash; it doesn't break correctness. An empty name hashes to the offset basis, which is fine. A test should pin down that every registered name, including non-ASCII ones, still resolves to its Kind. It should also check that unknown names and near-misses still fail to resolve.